The proof-number solver uses only its exact edge-reach shortcuts, and the virtual connections that the tree search already reads are not used. So, when the engine runs with connections on, the solver wastes budget on positions that virtual connections settle at once. It also tries every cell against a side that is virtually connected, even though only cells that break all of its connections can help. The solver should be able to use virtual connections as an option. Its answers must stay exact, and it must stay deterministic.

Today DfpnSolver::generateMoves applies only the EdgeReach shortcuts. A side that joins its edges with one stone wins. A side facing two of the other side's winning cells loses, and a side facing one must take it. The tree search already reads VirtualConnections when its connections setting is on, but it builds the solver with the default constructor, so the solver never sees them. I plan to add a constructor flag, defaulting to false, so that existing callers keep their behaviour. MctsSearch and the solve command can then pass their own setting.

Once the exact checks find nothing, the pruning runs with the flag on. First it computes the side to move's connections. If one of its winning cells exists, that cell is kept as the single move and the position is stored as won. Next it computes the other side's connections. If they do not threaten, the moves stay as they are. If the other side is already connected, or no cell lies inside every connection it has, the position is lost. Even then I keep one move (the first generated), so the frame still has a move to report, and I store the loss. Otherwise only the cells that mustPlay accepts are kept. I would rather prune here, inside move generation, than add a separate pass, because the table store and the terminal handling already live here.

Correctness depends on the virtual connections being exact, and tests should pin that down. The full 3×3 comparison against Minimax should run with the flag off and with it on. The random 4- and 5-wide positions should alternate between a plain solver and a connected one. That way any wrong pruning shows up as a disagreement with minimax.